When a running program on the connected board prints a lot, the session still passes every byte of that output to its console prompt tracker, even though the prompt only matters after Ctrl-C has been sent. Heavy program output should cost nothing when no prompt is being waited for, and the session should still notice the prompt after Ctrl-C as it does now.

Right now `watch_prompt` feeds every incoming chunk into `console_` and stamps `last_output_ms_`. Only after that does it check `awaiting_prompt_` before calling `prompt_seen()`. So the console model parses all program output all the time, and a program that prints in a tight loop does that work on every byte. The prompt only matters while `awaiting_prompt_` is set. The comment I am adding relies on the screen model being reset when Ctrl-C is sent. That reset still needs a look to confirm it happens before awaiting starts. If it does, output from before that point is never needed to spot the prompt.

My plan is to keep updating `last_output_ms_` on every call, since idle detection probably depends on it. After that I return early when we are not awaiting, and otherwise feed and test `at_prompt()` as before. I am not moving the filter into the console model, because the session already owns the flag. Separately, the `device/autosave.h` include is no longer needed and comes out. A test should check that output arriving while not awaiting cannot leave the console at a prompt that later fires `prompt_seen` by itself.